In the fast E-step pass, the later passes read each point's tail of microclusters (those ranked after the zero-responsibility ones) by jumping to the end of that point's item list. These lists are scattered through memory, so every point costs a cache miss. Today this is hidden only by a hand-tuned software prefetch a fixed distance ahead, which is brittle and does not stop the memory traffic. I want short tails to be reachable without touching the list at all, so the pass stays fast on large datasets without depending on prefetch tuning.

Right now, on every pass after the first, the candidate loop takes `items = tmp_ItemList[P].items` and, for points with a tail, points `tailItems` at `items + (m - tail)` so it can set `kTailFlag` on those microclusters. Each point's list sits in its own memory, so that read misses the cache. The existing remedy is a `__builtin_prefetch` of `tmp_ItemList[P + kPrefetchAhead].items + (m - 1)`, eight points ahead. The comment there says the list's end is the only part read there, and the lists are too far apart for the processor to guess.

The per-point `PointHint` already records `tail`, and the hints are indexed by `P`, so they are read in a predictable order. Storing the first few tail entries inside the hint, in a small fixed array of `kTailItems` entries, means a short tail comes straight from the hint and the list is never touched for it. That removes the miss instead of hiding it, and I can drop the prefetch and `kPrefetchAhead` entirely. I prefer this to tuning the prefetch distance, which depends on the machine and on how much work each point does. Growing the hint makes the hint array bigger, so `kTailItems` has to stay small. Its definition and the struct change belong in the header. Tails longer than `kTailItems` still fall back to `items + (m - tail)`.

The hint is written where `tail` is set today, after `s.ranked` is sorted. I copy `s.ranked[i].second` for `i` up to the lesser of `s.ranked.size()` and `kTailItems`. The tail in the list is probably written from that same sorted `ranked` order, but I need to confirm it really matches `items + (m - tail)`. The loop that reads the tail only ORs in flags, so order does not matter there anyway. Only membership does.

Edge cases. When the hints are freshly allocated they are filled with `PointHint{-1, -1, {}}`, so the new array is zero-initialized rather than garbage. A point whose `tail` is still -1 from that fill must never reach the short-tail path. It is worth checking that the tail branch only runs once `tail` is valid, because `-1 <= kTailItems` would otherwise choose the hint array. When `pointHints` is null nothing is stored, and that branch probably never runs without hints, which also needs a look. The `int16_t` casts assume K fits, as they already do for `items`.

A test should run the fast E-step on data where tails are both shorter and longer than `kTailItems`, including exactly `kTailItems`. It should check that the responsibilities and the log-likelihood match the slow or reference pass, and match the results before this change, across several iterations.